The selection API currently reaches the text engine through a hidden global accessor. Functions such as allocating, starting, extending, clearing, freeing, reading and deleting selections all act on whatever global text state is current, even though the rest of the engine already takes an explicit TextState. That makes selections awkward to test in isolation and hides a dependency on shared state. The selection functions should work on the state the caller passes in, as the line and position functions already do. Every caller, including the sort-selection tests, must keep behaving the same.

Right now the selection implementation keeps a few helpers in sel_detail: text() returns text_state(), and live(), active() and undo_log() dig the live selection list, the active selection and the undo log out of that global. Public entry points such as sel_alloc_pair, sel_free, sel_start, sel_extend, sel_clear, sel_text and sel_delete take no state argument and go through those helpers. Internal code like put_line then calls line_replace_text(text(), ...). The position and line functions (pos_goto_line, line_replace_text, line_get_string) already take a TextState&, so selections are the odd ones out. The test fixtures have a ts() for everything else, yet selection calls quietly use whatever the global points to.

I'll make TextState& the first parameter of every selection function that touches engine state. That covers sel_alloc_pair, sel_free, sel_active, sel_active_peek, sel_start, sel_extend, sel_clear, sel_clear_buffer_marks, sel_duplicate, sel_check_after_adjust, sel_text, sel_delete and marks_adjust_columns, plus the internal helpers put_line and set_marks. The text(), live(), active() and undo_log() helpers go away, so no path can still reach the global by accident. Pure accessors that only read the marks, such as sel_kind, sel_buffer and sel_check_kind, keep their signatures. I could leave the global accessor in place as a default, but then some call sites would probably keep using it silently. Removing it lets the compiler find every caller.

The ripple is wide. Every caller across the engine needs ts threaded through. The buffer-close hook clear_buffer_hook currently calls sel_clear_buffer_marks(b) with no state, so it has to get the state from somewhere. Whether the hook signature can carry it still needs a look. The tests change mechanically: the sort-selection helper select() and the Errors test pass ts() to sel_alloc_pair, sel_start, sel_extend and sel_free. The reflow and current-line fixtures do the same. In the current-line fixture, selected() has to stop being static because it now calls sel_text(ts(), ...), and ts() belongs to the instance.

For edge cases, sel_alloc_pair still returns null when the position table is full. The single flag keeps its default now that it sits after the state. The return codes of sel_extend, 0, -2013 and -2012, stay as documented. Because set_marks calls sel_clear and then sel_start, both must get the same ts, or the marks could end up in a different state's live list.

The existing tests should pin down that nothing changes: the line, char and block sort results, ERR_TEXT_NOT_SELECTED on a fresh pair, ERR_INVALID_OPTION for the "Q" option, sorting into another buffer's view, and the full-page end-mark case. They should also show that a fixture's explicit ts() is the state the selections actually register in, so sel_uninstall and the teardown frees stay consistent.